The Japanese meanings given for English words are noisy. For "never", 何時でも ("at any time", "whenever") turns up even though EDICT plainly has 決して as "(not) ever". "Happy" should still keep 幸せ, whose EDICT gloss is "happiness". For "doctor", the data's verb 改竄 ("falsification") gets in beside the confirmed 医者, and 博士 should come first. A learner should see the everyday translation and not a wrong one. Meanings that are only near the word in form should stay.

At present, EDICT gloss heads are read literally, so "(not) ever" becomes "ever". That makes 決して support "ever" and say nothing for "never". The doctor fixture test even expects "v改竄する" to be kept. wordMeanings already sorts fitting meanings ahead of misfits and cuts the list at the limit, but a meaning EDICT contradicts still survives if it ranks well.

First, GlossHead has to treat a gloss starting with "(not) " as negated. "(not) ever" maps to "never", and any other such gloss maps to "not " plus the head, so it names no word of its own. Once 決して is a Primary match for "never", "never" has an everyday meaning EDICT confirms, and the contradicted ones can go. I'll only drop them when something with supportClass 2 exists, so a word whose every meaning is contradicted still shows something.

Dropping every contradicted meaning would lose 幸せ for "happy", since EDICT knows it as "happiness". So I need a GlossNear check. It trims a final "y" or "e" from the English word and gives up if the stem is shorter than four letters. It then looks for the stem at a word boundary (start, after a space, or after a hyphen) in any gloss head of the Japanese form. The boundary is what keeps "whenever" from matching "never". Meanings carry form endings (する, な, の), so I'll also try the stripped form.

Tests should pin down:
- "(not) ever" gives "never"; "(not) at all" gives "not at all".
- 決して is Primary for "never" and Contradicted for "ever".
- 幸せ is near "happy"; 何時でも is not near "never"; an unknown word is not near anything.
- In the doctor fixture, "v改竄" is absent and the first meaning is "n博士". The old "v改竄する" expectation goes.